When a row is read and one of its items cannot be taken (for example a negative time such as "-01:00:00"), the record holds NULL for it. A condition built from that record to find the current row again then compares the item as NULL, or is folded in advance into true or false, and so it can match other rows. This must not happen. Every comparison from the record must use the server's own text for a refused item. This includes computed columns of a query. When no text can be written, building the condition must fail with the item's own read failure.

Today `_pszGetServerValue` hands back a server text only for a non-generic comparison (EQ, GT, LT, GE, LE, NE) from the record, and only when `s_bServerValueText` accepts the text. In every other case it returns null, and the leaf falls back to the record's value. For a refused item that value is NULL. On the statement side, `_bAddWHERECurrentRecord` collects refused texts in advance through `_bAddRefusedServerValues`, using `_bCompares` to skip items the condition leaves alone, and passes them to the search as ServerValues. The expression therefore cannot tell a refused item apart from one that has a plain server value. Three things go wrong as a result. A generic comparison, a NULL test, or a text the server cannot take all quietly compare NULL. `_PrepareLeaf` can fold the NULL comparison into a constant before any text is written. The computed-column branch never looks for a server text at all.

I want the refusal to reach the expression itself. The search gets `SetRefusals` with the row's read failure, and `pstGetRefusal` per column. The statement then stops pre-filtering: the refused-values helper and `_bCompares` go away, because each leaf now decides on its own. I considered keeping the statement-level collection and only adding an error path there. The statement cannot know which operator or which generic form each leaf uses, though, and the leaf can. The failure object has to outlive the row, so the search should keep its own hold on it. The statement also gains a `m_pclRefreshRefusals` member, held and released through `CNAReadFailure::s_Hold`. That probably needs wiring wherever refreshes build conditions, and I still need to look at that.

In the expression, I turn the lookup into `_bGetServerValue`, which returns a success flag plus the text through an out parameter. A leaf not from the record, or without a search, succeeds with no text, exactly as before. A comparison counts only if it is non-generic and its operator is one of the six. For a refused item the text comes from the refusal's `strText`; otherwise it comes from `pszGetServerValue`. If the leaf compares and the text is acceptable, the leaf uses that text. If there is no refusal, the leaf goes on as today. If there is a refusal and no usable text, the failure goes into `m_pclError` with the refusal's `pclFailure`, the function returns 0, and nothing is written.

`_bGetSQLFromValue` calls this first, before the computed-column branch. That branch can then write the expression's text against the server text through `_bGetSQLFromServerValue`, so computed columns are covered too. In `_bWriteNode`, I skip `_PrepareLeaf` for a record leaf whose column is refused. Otherwise the NULL would be folded into NAOP_TRUE or NAOP_FALSE before the text is ever consulted. Host-searched leaves carry neither record flag, so they keep the current behaviour, including the constant folding.

There are a few edge cases. A generic (prefix) comparison on a refused item must fail rather than compare NULL, and so must ISNULL or ISNOTNULL on one. A text such as "1e3", which `s_bServerValueText` presumably rejects, must fail too. A column with no refusal and no server value must produce the same output as before. The null-ordering variants of GE, LT and so on still come from the server-value writer.

The test should set two refusals on the search, H with "-01:00:00" and N with "1e3", then release the row to show the search keeps the failure. For H it should check every comparison under EXPR_RECORD or EXPR_FROMRECORD, with either null ordering, and expect the exact quoted text with no constant and no parameters. The generic, NULL-test and N cases must fail with ZTERR_CONVERSION, the "H refused" message and empty text. Leaves with no flags must still write their IS NULL forms. An unrefused column must report no refusal, and a host-searched GE on an empty text must still fold to NAOP_TRUE.